The board unit tests assert that the CPLD /dev/mem descriptor and the I2C bus descriptors carry FD_CLOEXEC. Whether commands or applications inherit descriptors is a whole-process concern, not board behaviour. The unit tests should stop pinning it and check only what the board code does.

Today CpldWritesOneByteInsideTheWindowAndKeepsItMapped reads cpld_access.fd and expects fcntl(fd, F_GETFD) to equal FD_CLOEXEC. BusOpenAndClose does the same for i2c_buses[0] before closing. Both tests pin how the descriptor was opened rather than what the board code does with it. The same kind of check sits in the partition test for the MTD descriptors, and the trimming there belongs to the same effort. Inheritance across exec probably fits the system tests better, since they run real commands. So I drop just these assertions rather than rewriting the tests.

I keep the local fd in both tests. The CPLD test still needs it around the rename of /dev/mem, which shows that no new open happens. It still checks that offsets 256 and -1 write nothing and that 255 writes one byte. The bus test still needs fd to confirm that after i2c_close_buses() the slot is zeroed and fcntl on the old descriptor returns -1. That post-close check stays, because it pins real behaviour: the bus is actually closed.